The banner frame is sized in fixed pixels. When the desktop's text DPI is above 96, the text inside grows but the frame does not, so the content is clipped. The frame should grow with the text DPI, like the twip-placed controls around it, so the banner stays readable at any scaling.

Today FixedFrame takes width_px and height_px and returns them unchanged from measure_vfunc in both orientations. It sets overflow to hidden. So at a higher text DPI the child's fonts get larger while the frame keeps its 180 by 66 pixels, and the child is cut off. The rest of the layout already places widgets in twips. Layout.h has TwipsToPx, and a windows-and-dialogs effort is under way to follow the desktop DPI. I'll store twips instead, width_twips_ and height_twips_. I'll convert in measure_vfunc using LayoutDpi1024() at each measure, which is better than converting once in the constructor: a later DPI change then resizes the frame on the next relayout.

The callers have to change too. kBannerWidthPx and kBannerHeightPx become kBannerWidth = 2700 and kBannerHeight = 990, which are 180 by 66 pixels at 96 DPI. Other constructors of FixedFrame probably need the same switch and still need a look. A test should pin down that at 96 DPI the measured size is exactly 180 by 66. At a larger DPI it should scale in proportion. Both baselines should stay at -1.